The generated user manual PDF looks unfinished. Markdown tables come out as bare, unruled grids that don't span the page, with nothing to set the header row apart. Inline code takes whatever fixed-pitch font the build machine has, so it looks different from one machine to the next and doesn't match the rest of the manual. The page margins are also much wider than intended. The manual should have full-width ruled tables with a shaded header row, code set in the manual's own font with a tint, and sensible margins. It should still have page numbers and still produce the same bytes on every build.

Right now `render` loads the markdown into a `QTextDocument`, styles only the headings, and prints it to a `QPdfWriter`. The writer's A4 layout uses margins of 20 × 18 mm. The existing comment says the document has no page size of its own, and that this is deliberate so that `print` lays it out on the writer's pages and numbers them. In that mode `QTextDocument::print` also puts its own 2 cm margin inside the writer's printable area. So the two margins add up, and that explains the wide borders. Giving the document its own page size would drop the page numbers, which we want to keep. The simplest fix is to set the writer's margins to zero and let the 2 cm from `print` be the only margin. I'll move the comment up so it explains why the writer's margins are zero.

For tables, markdown import produces `QTextTable` frames with no border and natural width. I'll add a `styleTables` pass that walks `rootFrame()->childFrames()`. For each table it sets a 100% width, a thin collapsed solid border, small padding and top/bottom margins, and shades every cell in row 0. A markdown table always has a header row, so row 0 is the right row to shade. One limit: this only reaches tables that are direct children of the root frame. A table nested inside another frame would be missed. The manual probably has none, but I should check.

For code, the markdown importer marks code spans with `fontFixedPitch`. That makes Qt pick the system's monospace font. Apart from how it looks, a different font on each machine means a different embedded font in the PDF, so the bytes stop being repeatable. A `styleCode` pass goes block by block and fragment by fragment. It merges a format onto each fixed-pitch fragment that sets the manual's `family_`, clears fixed pitch and adds a dark blue foreground. Clearing fixed pitch matters: once it is cleared, the fragment no longer matches the test, so it won't be restyled. Fenced code blocks are fixed-pitch too, so they also lose monospace alignment. That is acceptable for this manual's content. I still need to confirm that merging a format while walking a block's fragments doesn't upset the iterator, for example when a fragment merges with a neighbour that has the same format.

PDF fonts are written by walking hashes, so repeatability also needs a fixed hash seed. Both program entry points call `QHashSeed::setDeterministicGlobalSeed()` before anything else. A test should render the same markdown twice and compare the bytes. It should also check that no fragment in the styled document is still fixed-pitch, that the header cells of a sample table have the header background, and that the page count and numbering come out as expected.